The simulator window does not cope with hostile or very heavy broker traffic. Every message the client receives is kept until the window handles it, with no bound, so a QoS 0 flood can drive memory up without limit. A single very long message is copied whole into one log line, which can block the window. I want memory to stay bounded under a flood, and the excess messages reported in the log instead of silently lost. The log line for each message should stay short whatever the message holds, and a normal job sent afterwards must still be handled.

Today each client record reaches the window as its own posted Qt event, and OnMqttStatus and OnMqttMessage take the record out. ReceiveRecord then either handles it on the spot or appends it to m_pendingRecords. It handles it on the spot if nothing is pending and the round started by m_recordRound is under kRecordRoundMs. DrainRecords works through that deque a round at a time and posts itself again. This keeps the event loop responsive, but nothing bounds it. The posted events themselves and m_pendingRecords grow as fast as the broker sends, and the MQTT library's thread never learns that the window is behind. HandleMessage also logs the full topic and Utf8ToWide of the full payload, so a message of several MiB turns into one huge line in the log.

The bound has to apply where the records are produced, not in the dialog. So the records go into a backlog owned by the sink. That backlog is limited in records and in bytes. It frees a message that does not fit at once and counts the run of drops as a single entry in order. Status records always go in. I considered keeping the dialog's own deque and capping it, but that would still leave one posted event per message in Qt's queue. The backlog instead only signals a wake when none is pending, and the wake stays pending until a Take finds it empty. The dialog then loses OnMqttStatus, OnMqttMessage, ReceiveRecord, m_pendingRecords, m_recordRound and m_recordRoundOpen. It gains a Sink() accessor. MqttQtEventSink probably needs reworking to push into the backlog and post one wake event that calls DrainRecords. I still have to check that side.

DrainRecords becomes a single round. It takes one entry and returns if there is none, which is also what ends the pending wake. Otherwise it handles entries inside one HandleInLogBatch until kRecordRoundMs has passed or Take comes back empty. The do/while ensures that the first taken entry is always handled. If the loop stops on time, entry still holds the record just handled, so a follow-up drain is posted behind whatever the loop has queued meanwhile. A drain that then finds nothing left simply ends. If it stops because Take came back empty, no drain is posted, because the backlog has already cleared the wake and the next push asks for a new one. A local QElapsedTimer replaces the member one.

HandleRecord gets a third case for the drop entry. It logs an error line built from a prefix, the decimal count and a suffix. The singular suffix is used when the count is 1, and the prefix and suffix are picked by m_chinese, so the texts live with the other simulator strings.

For long messages, both log lines in HandleMessage go through a bounded view of the topic, and the second also of the payload, and the comment says that the line stays bounded. The comparison against the publish topic still uses the full trimmed topic. FormatPrinterInfo and HandleIncomingPayload still get the whole payload, so a big job is still parsed in full and only its logging is shortened. The backlog lets an oversized message into an empty backlog, so one message of any size still arrives.

Tests should pin down several things. A push signals a wake only once until Take returns nothing. A run of drops becomes one entry at the point where it began, with status records behind it. Messages resume only after the backlog falls to half its limits. A status record is accepted even when the backlog is full. An oversized message goes in only when the backlog is empty. On the window side, the count-of-one wording should be checked. A benchmark should send one long message and a four-publisher QoS 0 flood, each followed by a normal job. It should report the longest heartbeat gap and resident memory, and check that the follow-up job is still logged.